When a printout is rendered as a picture, it is written to the station's .TXT file. If that write fails, the user only sees a generic "cannot create file" message, and a write that fails partway, for example because the disk is full, goes unnoticed. Any failure should be reported and should say why it happened.

Right now drukuj_rysunkiem opens STACJA + ".TXT" with an ofstream in truncate mode. It checks only that the open succeeded and then streams `out` into the file. Nothing checks the stream after the write, so a short write or a flush that fails on close still goes on to DRUK_WIN, which then prints a truncated file. When the open does fail, KOMUNIK says the file could not be created but gives no reason, and a link sitting under the name is simply followed.

Other places in the project are moving to sys::write_whole and catching sys::SysError, so I'll do the same here. Any failure, at open, during the write or at the end, then reaches one catch. There I add opis_bledu_systemu(e.error_number()) as a third line in KOMUNIK and return before DRUK_WIN, which means a failed write never gets printed. For that I need sys/files.h and core/error_handler.h. A test should make the target unwritable and a full-disk case, and check that the message includes the system's reason and that nothing is printed.